The JSON library this code depends on now lives under the `corvel` namespace and header path instead of `mcp`. The JSON-to-binary object path and the `OwnedValue` JSON constructors still reference the old name, so the project no longer builds against the relocated library.

In `json_object_as_binary`, when the text does not begin with `{`, I build a `json::Reader` with `NullWord::Null` only to reuse its `begin_object("a map")` error text. Otherwise I find the object's end, parse that prefix with `json::parse`, and pass the object map to `OwnedValue::from_json_object`. All three spots name the JSON types through `mcp::json`, and that namespace has moved to `corvel::json`. `OwnedValue::from_json` and `from_json_object` have the same problem in both their declarations and definitions. The value header includes `mcp/json.hpp`, which has to become `corvel/json.hpp`. That header also includes `deserialize_error.hpp` from `sarvik/schema`, and it now lives under `sarvik/core`.

I'm doing a plain rename rather than adding a namespace alias for `mcp`. An alias would keep a stale name alive and hide future drift. Behaviour must not change: the same error strings, the same parse boundaries, the same conversions. I still need to check for any other `mcp::json` users in the project. The existing round-trip and error-message tests for JSON-to-binary should pass unchanged. That is the real check that the rename is faithful.